The catalogue record tests run their setup SQL against the network catalogue through a helper that other tests call by a different name. Now that the shared fixture offers a single way to run statements on the demo's network catalogue, these tests should use it, so that every test reaches that database the same way.

Today the NoLampCountAndNoTables test in CatalogueRecordsTest does its setup with RunNet. It uses it twice: once to zero "Numero lampade" for product 4 in PRODLAMP, and later to drop PRODLAMP entirely. The shared fixture is getting a static Sql helper. It runs each statement through db::ExecuteSql on the BvHdbcNet connection of db::DbConnections(). The descriptions test's own Net wrapper is switching to it as well, so RunNet is probably on its way out. If I kept calling RunNet here, this test would depend on a name that other tests no longer use, and it would probably break once RunNet goes.

The change is a rename at each call site. The statements and their order stay exactly as they are. The CloseProductLampCountTables calls that follow each statement stay too, so the cached tables are still reopened against the altered data. The expected results must not move: -17 and -16 for T528, 1 for L940, and a count of 1. If they hold, those values confirm that Sql runs on the same network catalogue RunNet used. I still need to search the other fixtures for any leftover RunNet callers.